The kvconv tests are flaky when more than one checkout runs the suite at once. Each test's scratch folder is named only after the test, so parallel runs share it and wipe each other's files. The folders are also left behind after the test ends. The converter's strict mode needs test coverage too: an OBJ with degenerate faces should fail, report the count of dropped faces, and leave no output file behind.

The fixture's SetUp builds folder_ from testing::TempDir() plus "kvconv_" and the current test's name. It then removes that folder and recreates it. Two processes running the same test therefore point at the same path, and one can remove_all the other's files partway through a conversion. I'll add getpid() to the name, which needs unistd.h. I'll also call fs::remove_all(folder_) in TearDown after changing back to home_, so the directory isn't in use while it is deleted. A per-process name is simpler than a random or mkdtemp-style name and still gives a readable path. The kvview capture test has the same fixed folder name, so it gets the same treatment.

In the OBJ test, shape.obj already produces the "degenerate faces" warning in the normal conversion. I'll run "--strict shape.obj strict.kvo" and expect exit status 1. I'll also check that the message contains "1 degenerate faces", which pins the count as well as the wording. Finally I'll check that strict.kvo does not exist, since a refusal must not leave a partial file. Whether the converter avoids writing the file before it fails is worth checking in its write path; the test will show it either way.